The window's print tests only ever meet a print dialog with no printer, where the dialog offers printing to a file alone. On a clerk's desktop a default printer exists, so the dialog opens on that queue instead. A test that just fills in the file name then misses the file, or leaves the dialog hanging. The tests should run as a user meets Print: beside a default printer, choosing the file output themselves. They must never touch the machine's real print system. Where no printer can be set up, they should still run and record why.

Today the print dialog tests open the message, wait for the dialog through WhenShown, and type the PDF path straight into the dialog's "filename" line edit with setText. They then set the range and accept. That only works because the dialog finds no queue: it then offers the file as its sole output, so a name in that box is enough. With a default printer, the dialog opens on the queue. The filename box belongs to the file choice, which the user has not picked, so the printout probably goes to the queue, or the dialog does not take the choice. The test would no longer check what a user at a desk gets.

I want these tests to sit beside a printer without reaching the machine's own scheduler. So the fixture starts a private scheduler, Cups, and adds one queue named "PDF" the way the PDF driver's package adds it. It makes that queue the default with lpadmin -d, and then points a ClientServer at the scheduler's socket so the dialog sees that scheduler. The helper BesideADefaultPrinter does this and runs first in each dialog test, before the window opens. I use ASSERT_NO_FATAL_FAILURE so that a failed queue setup stops the test instead of letting it run against a half-made printer. The header comment needs to say that the suite is run beside the real scheduler by way of tests/support/own_home.h. The smoke and X11 mains also set up an own home, so probably nothing there reaches the user's real settings either.

The obvious alternative is to keep typing into the filename box and hope the dialog follows. That is what fails beside a queue. Instead, each test calls a PrintToFile step that picks the file output in the dialog as a user would, then names the file. It is wrapped in ASSERT_NO_FATAL_FAILURE inside the WhenShown lambda, so a missing control ends the step. That step, and the file dialog helpers it may lean on (FolderReads, TypeIntoFileDialog), live in the support code and still need a careful look. The dialog's combo box and any file chooser it opens have to be driven with focus and waiting, not fixed sleeps.

For edge cases: where no private scheduler can start, Cups.Start returns a reason. I record it as the "printer" property and return without a queue. The dialog then offers only the file, and PrintToFile has to cope with that case too. If an assertion leaves the lambda early, the dialog would stay open and the window would wait forever. WhenShown now fails the test and rejects a dialog still visible after the step, so the test ends instead of timing out.

The tests still pin down what they did before. A partial print of pages 3 to 4 keeps the document's page numbers and the title, the grey and page-set options are not offered, and the next message's dialog starts from the whole document. What is new is that they hold with a default queue present. The recorded property shows whether a run really had a printer.